When a pop-up form is open over a window and the user opens the context menu of the pop-up's field and then closes it, for example with Esc, the pop-up should stay open and active. The keys typed next should go to the pop-up's field, just as they did before the menu opened.

In `eventFilter`, a `WindowActivate` is acted on only when it is for `waitingFor_` while `waitingPopup_` is set. That activation is deferred to `activateWaiting`. Every other activation returns false and passes through. When the toolkit's own menu closes over an active pop-up form, the keyboard goes back to the window the form stands by, and the toolkit makes that owner window active. Nothing refuses this, so the form loses activation. Probably it then closes as at a loss of activation, or at least stops taking keys.

For any other `WindowActivate` I want to check whether the watched widget is a top-level window that owns an entry in `open_`. That entry's popup must be visible and map through `ControlOfNativeWidget` to the form that `ActiveWindow()` still reports. If so, I refuse the activation. I also queue `ActivateProgramWindow` on the popup with `QTimer::singleShot(0)`, the same deferral `activateWaiting` uses. By the time the timer fires the popup may have closed, so I recheck that it is visible and still open.

A test should right-click the pop-up's field, check that a context menu opens, and press Esc. It should then check that the menu has closed, that the drop-down is still dropped down, and that a typed key reaches the field. The declaration goes into the header.